The report dialog only needs the program folder, to find the print record file and the daily export. Yet it takes and stores the whole program-wide object, which also holds mutable run state such as whether the printer was initialised. Including that header pulls in more than the dialog uses and ties it to state it should never touch. The dialog, and its static helpers for making the window and appending a record, should depend only on read-only access to the program's files. This keeps the dependency narrow and makes the dialog easier to build and test on its own.

Today CReportDlg's constructor, MakeFor and AppendPrintRecord all take a const CProgramWide&, and the dialog keeps it as m_program. Every use goes through AppDir(). LoadRecords and OnClear use it to build PrintRecordFilePath, and InsertRecordRow uses it to build PrintRecordExportPath. Nothing else on the object is read. The header includes program_wide.h only for that reference type. The startup sequence, by contrast, reads and writes PrinterInited through the same object. That is the coupling I want to break: folder paths on one side, start-up state on the other.

I am moving the dialog over to the files part, a const CProgramFiles&, held as m_files. The header only needs a forward declaration, since the member is a reference and parameters are references. The full include of program_files.h moves into the .cpp, where AppDir() is actually called. That trims the header's include fan-out. I could keep CProgramWide and just forward-declare it, but that would still let the dialog reach the mutable state. Taking the narrower type makes the limit plain in the signature.

The same swap applies to the usage info dialog, which also only reads the record file. The startup sequence takes both pieces: the files for ConnectBoard's folder and the start state for PrinterInited and SetPrinterInited. Callers that construct these classes, or that call MakeFor and AppendPrintRecord, probably need updating to pass the files object; that still needs a look across the project. Behaviour should not change. A test should check that AppendPrintRecord writes to PrintRecordFilePath of the given AppDir, and that OnClear removes that same file.